Long sentences can only be decoded as one whole matrix by blockViterbi. That is costly in memory and time when a sentence is very long. We want to decode such a sentence in pieces, cut at tokens that have a single history. The stitched path must be exactly the one that whole-sentence decoding picks, including the same tie-breaking, so results do not change.

Today blockViterbi builds completions from the last token back. The last token's entries complete with their own cost. Every earlier token but token 0 of the second-order decoder keeps the first continuation of least completion, and token 0's single history chooses the start. At a token with one history, every path passes the same point, so a piece ending there needs only two things from the piece after it: the least completion of that history and its entry. I will declare a BlockViterbiPiece with flags first and last, an incoming nextCost/nextEntry, and an outgoing firstCost/firstEntry. I will also declare blockViterbiPiece, which returns false when the piece has no finite path through its first history. Infinite-cost ties are broken by the whole sentence, and a piece cannot see that.

In the source file I split out the completion pass, the start choice and the path walk so both entry points share them. There are two edge cases. The second-order decoder's bySum rule for token 0 applies only when the piece is truly first. Non-finite sums must keep continuation 0. A test should compare the joined pieces with whole-matrix blockViterbi, including ties and first-order and second-order models.